The view interface addresses tabs and page bars by plain integers. Any int compiles, even one outside the valid pages, and a bar's page can be confused with a control id. Tab selection and bar operations should take a typed page instead, so misuse shows up at compile time.

The view interface declares selectTab, createBar, destroyBar, activateBar, setBarText and enableBarControl with int page or index parameters. The old comment says "one per page (0..5)", so the valid range lives only in prose. setBarText and enableBarControl take two adjacent ints, page and id, which are easy to swap. I plan to switch all of them to a Page parameter from Page.h, included in the interface header. The widget view converts back with tabIndex(page) just before its existing bounds check on the tab widget count. The bar_->page() comparison probably has to return a Page too, which needs a look.

Every implementer must follow, or the override keyword fails the build. That covers this null/stub view, the headless stub that prints messages, the widget view, and the recording test double. The recording double can keep its int-keyed maps by storing tabIndex(page), so existing assertions on tab and bar indices still hold. Tests should confirm that selecting or creating each page records the same index as before.